When the host takes a picture, draw callbacks that call XPLMReadCameraPosition get the simulator's camera, not the camera the picture is drawn from. A plugin that places or culls things by the camera can then look wrong in pictures even though it behaves correctly in flight. Callbacks should see the picture's own eye, heading and pitch while the picture is drawn, and the simulator's camera again on ordinary frames. Contact sheets should carry a title. The scenario's `picture` and `animation` lines, with their view, size, label and interval options, need to be pinned down: clear error messages, sensible defaults, and no pictures written when pictures are turned off.

Today a draw callback registered for a phase such as xplm_Phase_Airplanes runs during picture taking. There, XPLMReadCameraPosition still reports the simulator's camera pose, while the picture is actually rendered with a different model-view matrix, for example the "outside" view. Any plugin that derives anything from the camera, such as distance fading, culling or billboards, computes it for the wrong eye. That is why a picture can disagree with what the plugin would draw from that viewpoint. The fix is for the camera that callbacks read to follow the picture while it is drawn.

I prefer making XPLMReadCameraPosition report the picture camera for the duration of the picture over a special hook for picture rendering. Plugins only know the SDK call, so that call is the one that has to tell the truth. The override must be scoped to picture drawing. After the picture, an ordinary RunFrames frame has to read simhost::CameraPose() again. The test checks exactly that by comparing x after one frame.

To pin it down, the test recovers the eye from the picture's model-view matrix as -R^T t and checks the reported x, y and z against it to 1e-3. For the outside view, pitch must be negative, since it looks down at the nose gear. Position alone would not catch a wrong heading or pitch convention. So the test also takes a point 20 m straight ahead along the reported heading and pitch: x grows with sin(h), z falls with cos(h) and y grows with sin(pitch). It then projects that point with ProjectToPicture and expects it within a pixel of the picture's centre. That ties the reported angles to the real matrix.

Contact sheets gain a title argument, so WriteContactSheet takes it between the column count and the error pointer. Every caller has to change. PictureSteps::Close passes its title_, and the existing contact-sheet test passes "Sheet". Related rendering expectations elsewhere also need a look. The tug test now samples 6.4 m ahead of the tow-bar head along the heading. It checks the top-right sky because the crew's window sits top-left. The texture-count test counts four live textures for the day and lit tug and cart.

For the script lines I want the parser's messages fixed as text, each prefixed with file and line. A missing or path-like NAME such as "../up" is refused. An unknown view is refused, and sizes outside 16 to 4096 or missing a dimension are refused. Unknown words get their own message, as do a keyword with no value, a bad animation subcommand, "stop" with trailing words and a negative interval. Defaults matter too: view "outside" at 1280x720. A label ends up as the second argument, and "250ms" reads as 0.25 seconds.

Finally, an end-to-end run should check the whole path, and skip when no OpenGL context is available. The run needs to write a.png at the requested 160x90, b.png, film.png and contact-sheet.png under pictures. The timeline needs "picture: b (top, 160x90)" and "animation written: film.png (3 frames)" for a one-second interval across a two-second wait. A second run with pictures switched off, as timing runs use, must create no pictures folder at all.